In the sequencer, a double-click on a cell edits it, but the edit is not recorded as an undo step of its own, so undo cannot take back just the double-click. The opposite problem also exists. When a mouse gesture has been cut off, because a saved state is loaded while the button is held or because the press landed while the sequencer was closed, releasing the button can still push an undo entry. That entry holds a stale snapshot, and undoing it would bring back cells from before the load. Each edit should undo on its own, and a gesture that was cut off should leave no undo entry.

Today mouseDownSegment copies cells into cellsSnapshot and runs onMouseSegment. mouseDragSegment stores mousePos and runs onMouseSegment as a drag. It also serves mouse-double-click. mouseUpSegment resets EditMin to EditMax, ends a stale gesture, and then calls createUndo(cellsSnapshot) every time. A double-click arrives after its second mouse-up, so its edit runs when the last undo entry has already been made. Its snapshot is old, and nothing records the edit. The unconditional createUndo at mouse-up causes the second problem. If a state load replaced the cells mid-gesture, or the sequencer was closed so no gesture ever went live, the old snapshot still gets compared against the new cells and pushed.

I want to track whether the button is actually down, as a buttonHeld flag. It is set in mouseDownSegment and cleared in mouseUpSegment. When mouseDragSegment runs with the button held, it is an ordinary drag. When it runs without the button held, it is a double-click. In that case it takes its own snapshot, edits, and calls createUndo right away. I could add a separate double-click entry point instead, but the header already documents mouseDragSegment as the double-click handler. Keeping that API and telling the two cases apart by button state seems cleaner. At mouse-up, createUndo should only run if gestureLive is still true once the stale-gesture check has run. A gesture whose pattern or cells were replaced then leaves no entry. Since only a forward declaration of juce::MouseEvent is needed, I can move the juce_gui_basics include from the header into the source file.

One edge case is a double-click that changes nothing. createUndo probably already skips identical snapshots, which is worth confirming, because the earlier click in the test should leave only one entry. I should also check how paintStep treats existing cells that cross the step when the double-click repaints it. The expected result keeps the original cell's extents.

The tests should cover several cases. For the double-click, the click pair leaves one undo step, the double-click adds a second one, the resulting cell is as expected, the pattern is rebuilt from the cells, and one undo returns to the post-click cells. Loading state between press and drag must leave the loaded cells and pattern points untouched, with an empty undo stack. Replacing cells while the button is held on a closed sequencer must leave the undo stack empty after release.